NoteTrash is a process-wide singleton. It reaches the note store through another global accessor, so nothing can give it a different store, such as a test database or a second instance. Pages reach it the same way. NoteTrash should be built with the note store it works on, so its owner decides which store that is and how long it lives.

Today NoteTrash::instance() hands out a function-local static. Its setRemoved and purge fetch AppDB::instance().noteDao() on every call and chain the noteMoved and notePurged signals on the returned futures. Because of this hidden dependency I can't construct the trash against a fake or temporary NoteDao, and its lifetime is tied to static destruction rather than to whoever owns the database. The pages (StatisticsWidget, HomePage, NoteListWidget) are moving to a passed-in UiContext and AppContext, so the trash should follow that pattern. I'll take a NoteDao reference and a QObject parent in the constructor, keep the reference as m_notes, and disable copy and move, since the object holds a reference and emits signals.

The signal behaviour stays as it is: trash goes through deleteFromList with All, restore goes through untrash, and purge goes through deleteFromList with Trash. I'm only changing where the dao comes from. The owner must create the trash before the pages and keep it alive past their pending futures. Because the continuations use `this` as context, they simply won't run if the trash has gone. Every former instance() caller now has to use the context's trash. A test should build NoteTrash over a test NoteDao and check that moveToTrash and restore emit noteMoved with the correct isRemove, and that purge emits notePurged with the id.